If the real-time log's database file holds a valid SQLite database whose tables do not match what the log expects, it currently opens as if all were well. That happens with a Downloads table of another shape or with an extra column, a view named Downloads, a Dates column of another type, or only another program's tables. Every later download then fails. Such a file should be set aside and a new database started, as a damaged one is, with an error that says the file has another layout. When a folder sits under the database's name, it must be left untouched. The failure should name the path and let the caller tell this case apart.

At the moment, Open refuses a non-regular file with a generic failure and the message "path is not a regular file". It then calls OpenFile. For an existing file, OpenFile only checks Intact() and returns SQLITE_CORRUPT if that fails. After that it runs CreateTables and PurgeStaleDownloads. A well-formed database with foreign tables passes Intact. CreateTables probably leaves tables with our names alone, whatever their shape, so the mismatch only shows when later statements fail against the wrong columns or against a view. The open itself succeeds, and each download then breaks on its own.

I plan to add a layout check, OurLayout, right after Intact and before anything is created or purged. When it fails, OpenFile returns a result of its own, kOtherLayout, set to -1 so it cannot clash with a SQLite code. Open then sends that result down the same keep-aside branch as SQLITE_NOTADB and SQLITE_CORRUPT. The message becomes "a database of another layout", because sqlite3_errmsg would have nothing useful to say.

I am choosing not to drop or migrate the tables. The file only holds resume points, so starting afresh loses little, and it may belong to another program, so altering it in place is wrong. Keeping it aside for inspection matches how damaged files are handled. The check has to be exact: an extra column counts as a mismatch, and so does a view under our name. Table and column names must be compared without regard to case, as SQLite compares them, so I will use sqlite3_stricmp. A brand-new file is not affected, because the check only runs when the file already exists. Whether an existing but empty file should count as our layout still needs a look.

For the folder case, nothing under the name is moved or deleted. I will add a Problem value, reset at the start of each Open and set only for kFailed, plus a LastProblem accessor. Callers can then tell kNotAFile, kNoFolder and kCannotOpen apart, and the error text becomes just the path. Callers that show the old message probably need adjusting.

The test should build each wrong layout with sqlite3 directly. For each one it should expect kStartedAfresh, a kept-aside copy whose bytes equal the original, and an error mentioning the other layout. It should also check that an Add followed by RowsOf works, and that a reopen gives kOpened. For a folder holding another folder, it should expect kFailed with kNotAFile, an error containing the path, and the folder still in place.